Several test sources, including the robust Remez design tests and the cosine transform tests, are not laid out the way the project's code formatter would lay them out. Long parameter lists were wrapped by hand, so a format check flags these files, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. Bring these files into line with the formatter's output so they stay stable under it. Test names, parameter values and behaviour must not change. This is layout only.

The robust Remez test file builds its parameterised cases from `Spec` aggregates: a name, a design kind (`kFilter`, `kDifferentiator`, `kHilbert`), a length, band edges, desired values and weights. Several of these initialisers are too long for one line and were wrapped by hand. The two differentiator cases in the first suite break after the desired values and leave the weights on a continuation line. The `ShortDesigns` list keeps `testing::Values(` on its own line. The `Narrow` spec in `BandNarrowerThanAGridStepIsHeld` and the `MakeApproximationProblem` call in `NoBandsDesignNothing` are split wherever they happened to overflow. None of this matches what the formatter produces, so every run of it rewrites these spots.

The cause is just that the code was written or edited without the formatter being applied. The fix is to accept the formatter's output as-is rather than hand-tune a layout I happen to like better. A hand-tuned layout would come back as a diff the next time someone formats the file. Marking regions with format-off comments would also work, but it scatters exceptions through ordinary test data for no real gain. These are plain value lists, and nothing about them needs a special shape.

The formatter's choices are sometimes uneven. A `Spec` that overflows gets one field per line, as with the differentiator and `Bandpass80` cases. `testing::Values(` takes its first argument on the same line, with the rest aligned under it. The `Narrow` spec comes out in a padded, table-like arrangement rather than one field per line. The `MakeApproximationProblem` call breaks after the `=` and bin-packs its arguments onto two continuation lines. I take all of these as they come. The aim is that the file is a fixed point of the formatter, not that it looks uniform by eye.

The main thing to guard is that nothing semantic moves. Every number has to survive exactly. The interesting cases are the tight band edges: 0.2025 in the lowpass cases, 0.403 in the differentiators, 0.0015 and 0.4985 in the Hilbert cases, and 0.25005 in the narrow passband. That narrow band is the one the comment describes as a tenth of a grid step, and a slip there would quietly change what the test probes. The order of `Spec` fields must stay the same, since the struct is filled positionally. The name strings must stay the same too, because the name generator lambda returns `info.param.name` and those strings become the test IDs. The comments inside the narrow-band and no-bands tests stay where they are.

The same pass covers the cosine transform tests. There the `EXPECT_NEAR` call in `CosineSumOnGridMatchesTheSumAtEveryPoint` now fits with its tolerance on the first line, and the `TapCase` list for `CosineTapsTest` is repacked three per line. Any other test sources the formatter would touch probably need the same treatment in this pass, so the format check comes back clean for the whole tree rather than file by file. I still need to look at which other files it flags.

No new test is called for, since there is no behaviour to pin down. What has to hold is that running the formatter over these files afterwards changes nothing. The suites should also build and enumerate the same parameterised test names as before, with the same instantiations under `ShortDesigns` and the other suite. Comparing the list of registered tests before and after is a cheap way to confirm no case was dropped or renamed while the initialisers were being reshuffled.